The main window drives the crossfade, the volume ramps and the jingle soft mute through its own timers and pokes the core on every tick. The core should keep that timing itself, so the window only shows what it is told. Failures on air should also reach the user without stopping the show.

Today TDMMain owns FadeTimer (10 ms), MuteTimer (50 ms) and JingleMuteTimer (50 ms). Each tick calls back into the core: FadeTimerTick moves the chart's cross hair, MuteTimerTick runs the volume ramp, and TJinglePanel::UseMuteTimer drives the jingle mute. ShowVolume starts and stops MuteTimer from view.ramping, the jingle panel reads view.muteTimerRunning, and SaveWindowState stops FadeTimer by hand. The fade and mute timing therefore lives in the UI and only works while these widgets run it. I want the core to own the timing and to report through Qt signals, such as FadeChartMoved and VolumeShown, in place of the On... callbacks. The three timer members can then go, along with their setup and every start and stop call.

Once the core drives the show, a failure on air has to reach the user without a modal box that blocks the show. So I declare ShowOnAirWarning(text), which shows a message the show does not wait for and also writes to the status bar. It probably connects to a warning signal from the core, which still needs a look. A test should check that the cross hair ends at 0 when the fade finishes, and that a ramp updates the volume slider with no UI timer running.